The docs and tests say a merged group gives its copy back after being "out of view" for a while. That is narrower than the real rule: any group that lives on but goes undrawn, whether hidden behind what stands in front of it or replaced by a picture of a larger subtree, should give its copy back. The wording should say that.

The header comment on the list of merged groups says a group out of view for a while gives its copy back and is merged again when drawn again. It ties this to a walk leaving many living groups behind. The GL test name, AGroupOutOfViewGivesItsCopyBackAndIsMergedAgain, says the same. But the list is ordered by most recent draw, so what matters is whether the group was drawn, not why. Occlusion, or being drawn as a picture of a larger subtree, leaves it undrawn just as leaving the view does. "Out of view" misleads anyone reasoning about those cases.

I'll reword the header to say "lives on but is not drawn for a while", naming the occluded and picture-of-a-larger-subtree cases as examples. I'll rename the test to AGroupUndrawnForAWhileGivesItsCopyBackAndIsMergedAgain and add the case to the summary at the top of the test file. The test body keeps doing what it does; only the name and description change to match the rule it pins down.